The audio stream processor is given its start time twice: once as its own constructor argument and again inside the stream parameters record it also receives. Every caller copies `record->startTime` out just to pass it back in. I want the record to be the only source, so the two values can never disagree.

Today `StreamProcessorAudio` takes `startTime` first and sets `m_startTime` from it. It also takes the `StreamParametersAudio` record by `unique_ptr`, and that record already holds `startTime`. The facade's `InitStreamAudio`, the test harness that varies the bitstream-filter wiring, and this test fixture all read `startTime` from the record into a local before moving the record in. That is pure duplication. A caller could pass a start time that differs from the record's, and nothing would notice. Making the record the single source removes that chance and shortens every call site.

I'll drop the leading parameter and have the constructor take its start time from the record it owns. Order matters there. The record is a moved `unique_ptr`, so the value has to be read from the argument before it is moved into the member, or from the member once it is set. Member declaration order decides which is correct, so I need to check the header. Each caller then loses its local `start` and passes offset, rate, input, video start, the ADTS flag and the record, in that order. The tests should still show that audio timestamps line up against the video start exactly as before.